The full-screen effect quad does not always cover the whole frame. It is drawn at a fixed ±1 at one unit in front of the eye. That only works for the show's 45-degree perspective on a 4:3 frame. On a wider or taller window, or under a wider view angle, the edges of the frame are left uncovered. The quad should always fill the visible view.

FullScreenQuad currently draws a textured quad from -1 to 1 in x and y at z = 0. Its comment assumes an identity model-view translated by -1 and the 45-degree perspective. Under that assumption the quad just spans the frame. When the aspect ratio is wider or taller than 4:3, or the perspective angle is wider, the visible half-extent at distance one exceeds 1. The quad then stops short and leaves bands at the edges. I want the quad sized from the real view. The view header provides ViewFrameHalfExtent, which gives the half width and half height of the frame at a given distance, so I call it at distance 1.

I keep ±1 as a floor. Each axis grows only when its extent exceeds 1, so a 4:3 frame under any of the show's perspectives draws exactly as before. When an axis does grow, I scale it by 1.01 so a small margin hides rounding seams at the edges. The texture coordinates stay at 0..1, so in the enlarged case the texture stretches over the larger quad rather than being cropped. The defaults of 1.0 apply if the helper leaves the outputs untouched. A test should check that a 4:3 view still gives exactly ±1, and that a wide view gives a half width slightly above its computed extent.